The frame-copy baseline benchmark, which memcpy's a whole frame once per iteration, is written out inline in this benchmark file. Other frame benchmarks need the same limit to compare painting against. The baseline should be defined once so every benchmark measures against an identical copy loop.

Right now FrameMemcpy builds a source vector of kFrameBytes filled with 0x5A and a zero-filled destination of the same size. It memcpy's the source into the destination each iteration, with DoNotOptimize and ClobberMemory so the copy is not elided. It then sets bytes processed to iterations times kFrameBytes. Repaint reports bytes the same way, so its throughput can be read against this copy. If another benchmark file wants the same limit, it would have to paste this loop, and the copies could drift apart.

The shared benchmark header already holds the SummaryReporter and its summary printing. I am moving the loop there as bench::CopyFrame, taking the byte count as a parameter, and adding the cstdint include for int64_t. FrameMemcpy then just forwards kFrameBytes, and the reported numbers should stay the same. I still need to check whether this file's memcpy and vector includes are now unused.